When the exchange password in the settings file is too long or contains a backslash, saving an exchange file fails with the Jet writer's terse English error. The user gets no pointer to the setting at fault. Instead, the save should stop before anything is written. It should show a Spanish message that names the password key and the settings file path and states the limits (14 characters, no backslash).

Today GrabadorDisco::CierraBase reads the password from db::Ajustes. It only checks that the password is not empty, then hands it to jet::writeJet3Database. The writer does its own checks: a length check against kMaxPasswordLength, which the new header comment gives as 14, and a backslash check. It throws a plain JetError in English, which names neither the settings key nor the file. Encoding failures outside code page 1252 surface later still, from encodeText. I will gather all three conditions into one predicate, passwordFits, declared next to checkRowSizes. The writer will use that predicate so its rule cannot drift. CierraBase will call it first and raise a falla message that names NombreClaveIntercambio and the native path from rutaArchivo, with the limit filled in from the constant.

The test loops over two bad passwords. One contains a backslash ("ab\cd") and the other is fifteen characters ("quince-letras-x"), one past the limit. For each, the test rewrites the ini file and asserts that Graba returns an empty string. It also asserts exactly one message containing the full Spanish text with the ini path, and that the folder stays empty afterwards, so no partial file is left behind.